The displacement-tensor tests, and the cartesian-table, folding and config-writer tests beside them, name their fixtures and tests in upper case with underscores, such as DISPLACEMENT_TENSOR and TENSOR_OF_A_SITE. Google Test advises against underscores in test suite and test names, because its macros join the two with underscores and different pairs can produce the same generated name. The writer tests already use CamelCase test names, so the style is mixed across files. I want every fixture alias and test name in these files in CamelCase, with no underscores and no change to what any test checks.

Each of these test files declares a local alias for a shared fixture and passes that alias to TEST_F. In this file, DISPLACEMENT_TENSOR aliases SITE_TEST. The test names follow the same style: TENSOR_OF_A_SITE, RUNNING_SUMS_ARE_ROUNDED_TO_SINGLE_PRECISION_PER_ATOM, A_DECOMPOSITION_THAT_FAILS_ENDS_THE_RUN and so on. TEST_F builds a class name by joining the suite and the test with underscores. Names that already contain underscores can therefore collide, which is why Google Test asks for names without them. The sibling files use CARTESIAN_TABLE and FOLDING in the same way. The writer file mixes the two styles: its alias is WRITER_FILES, but its tests are already named like RecordWithoutMetadataOrAtoms. That file shows the style to bring everything to.

I rename only the alias and the two arguments of each TEST_F. The fixture classes SITE_TEST and CONFIG_FILES stay as they are. So do the case structs like TENSOR_CASE and EIGEN_CASE, and helpers such as SUM_CARTESIAN_ATOMS, SITE_TENSOR, PRINCIPAL_AXES and SYMMETRIC. Those follow the project's own naming for the code under test, and renaming them would spread well beyond the tests. A using-alias is cheap. Renaming the shared fixtures themselves is a separate job that would touch every file that uses them.

For the new names I turn each word into a capitalised segment, so DisplacementTensor, TensorOfASite and DecompositionProperties. I also drop a few leading articles where they read awkwardly. A_SITE_WITHOUT_ATOMS_IS_NAN becomes SiteWithoutAtomsIsNaN, A_SINGLE_ATOM_SITE_THROUGH_THE_PASS becomes SingleAtomSiteThroughThePass, and A_DECOMPOSITION_THAT_FAILS_ENDS_THE_RUN becomes DecompositionThatFailsEndsTheRun. I keep the interior article in TensorOfASite. NaN keeps its usual capitalisation. In the folding file, A_ZERO_CELL_COUNT_GIVES_NAN_ALONG_ITS_AXIS follows the same pattern. The awkward EXPRESSION_S_BITS becomes Expressions in CellOriginsAreTheExpressionsBits, because an apostrophe cannot appear in an identifier.

The cases to watch are collisions and anything that refers to tests by name. Within each suite the new names must stay distinct, which they do, as no two of the new names in a suite are alike. Anything that selects tests by name will stop matching. That probably includes a --gtest_filter pattern in CI or a build script, or a list of disabled or expected tests, and it still needs a check across the project. The comments above the tests describe behaviour rather than quoting test names, so they can stay. The SCOPED_TRACE strings and case descriptions are prose and are untouched.

The other three test files get the same treatment so the style is consistent. CARTESIAN_TABLE becomes CartesianTable and FOLDING becomes Folding, each with its tests. In the writer file, WRITER_FILES becomes WriterFiles and its already-CamelCase test names stay. I will also look for any further test files in the project that still use the upper-case style.

Since no assertion or input changes, there is no new test to write. The check is that the suite still builds and that listing the tests gives the same number per suite as before, under the new names. The renamed tests should pass exactly as before. Any filter pattern that was updated should still select the intended tests.